Each "iteration" event the server sends while a run is going carries only the per-iteration changes in U, V and P, taken from the console line. The solver also writes the steady residual (max and rms) and the flow time of every iteration to the run's residual.txt, but clients can't see those numbers until the run ends, and the file can't be fetched at all. The iteration events should carry the residual max, the residual rms and the flow time of the same iteration when they are available, and residual.txt should be one of the files a client may download.

Right now `read_iteration_line` turns a console line such as "count = 12, U: … V: … P: …" into a small JSON object, and `take_output` sends that object as the event's data. `line_splitter` splits the child's stdout into lines, keeps a partial tail, and caps it at 4096 bytes. The residual lives in a different file, residual.txt. It has a header line that starts with "#", followed by one line per iteration: "count max rms flow_time", single-space separated. According to the header comment, the child writes and flushes that line before it prints the console line. So when an iteration line arrives on stdout, its residual line should already be on disk. That ordering is what makes a simple approach work: look up the residual at the moment the console line is handled. No buffering of events and no second thread watching the file.

I'll add a follower that keeps the file open and reads from wherever the last call stopped. It reuses `line_splitter`, so a half-written line waits until it is complete. After hitting EOF it calls `clearerr`, because the child keeps appending. The file may not exist yet, so the follower retries `fopen` on each call. Counts are requested in increasing order. Lines below the requested count get dropped, which bounds memory even if some console lines were never matched. It only reads when it has nothing buffered at or past the requested count. Parsing requires exactly four words. The count must be all digits and at most 9 characters so that `stoi` cannot overflow. The other three words must pass `is_json_number`, because they are spliced verbatim into the JSON. The header and three-word lines are rejected. Merging happens only when the counts match. Otherwise the iteration JSON goes out unchanged. The merge drops the closing brace and appends "residual", "residual_rms" and "flow_time".

Outside this file, `take_output` needs the follower passed in, `run_one` creates one for folder/residual.txt, and residual.txt joins `run_files`. The header's doc comment for `iteration_data` should also mention flow_time.

Tests should cover these cases: a matching count merges all three fields; a different count, the header line, and a three-word line each leave the JSON untouched. A follower test should start with no file, then append a header plus a line plus half a line, check that the half line yields nothing until it is finished, ask for a count the file doesn't have yet, and then skip an unrequested iteration.